The language server for this scripting language gives plain completion lists today, and it has no signature help and no quick fixes. The completion list is not ordered by what the user has typed, so a typed prefix like "db" does not bring "dbg: tack" to the top. Long lists are not cut down or marked as incomplete. Users also want to see which argument of a command the cursor is in, with its name and type. They want one-click fixes for misspelt commands, such as replacing 'outz' with 'outs'. The server should announce both features when it initializes.

Right now CompletionRequest hands the document, the syntax and the position to a Completion function, which returns the JSON directly. If the syntax file is not loaded, it returns an empty list with isIncomplete false. The initialize reply only advertises hover, completion, formatting, semantic tokens and the like. It has no signature help provider and no code action provider. The existing language server test checks that typing "db" at line 1 character 4 gives the same command list as a statement start, and it reaches "dbg: tack" at index 11. That index only holds because nothing is ranked.

I want to split completion into two steps. CompletionAt returns a CompletionList with items, the replaced range and an incomplete flag, and CompletionJson turns that list into JSON. The ranking and cutting can then be tested directly against a Checked document. Words that begin with the typed text, in any case, come first. After them come the rest, ordered by how well they fit the argument's type: integers, then floats, then variables. When there are more candidates than kMaxCompletionItems, the list is cut and marked incomplete, so the client asks again as the user types. For the server test this means At(1,4) no longer yields the plain command order. I take it out of the shared loop and check instead that "dbg: tack" is first, that isIncomplete is false, and that its textEdit still replaces the whole range 1:2–1:4.

Signature help follows the same pattern. SignatureAt finds the command around the cursor and returns an optional Signature with a label, parameter labels, documentation and the active parameter. SignatureHelpJson wraps it in a single signature with activeSignature 0, or returns null when nothing applies. The trigger character is a space, because arguments are separated by spaces. If no syntax is loaded, the request returns null. For code actions, CodeActionsIn returns replacements for misspelt words, and CodeActionsJson writes each one as a quickfix with a WorkspaceEdit keyed by the URI. The request must have a range. If it is missing or malformed, I throw kInvalidParams rather than guess. Without syntax, the reply is an empty array.

Edge cases I want covered: a cursor inside a string gets no completions; a prefix that matches nothing still shows everything, ranked by type; a two-part word like "dbg: t" replaces from character 5; on a line with no arguments, such as "stop", signature help returns null; and a request without a range returns an error. Both new methods also have to be registered in the HandleRequest dispatch table, and the Checked helper needs to accept a custom syntax so I can build one with 150 extra variables.

In the server tests I pin down the advertised capabilities: the signature help trigger characters are [" "] and the code action kinds are ["quickfix"]. For "targ ownr", signature help gives the label "targ agent:agent", a single parameter and activeParameter 0. For "outz", the code action is exactly the expected quickfix, replacing range 0:0–0:4 with "outs". The unit tests cover the ranking order, the item counts, the incomplete flag and where the replaced range starts.